Publishing a site today works only over FTP, with optional TLS. Many hosts offer only SFTP, so users of those hosts cannot upload their publication at all. The upload should also be able to use SFTP. It should check the server's host key, and when it refuses a key it should say whether that key differs from one already known or trusted. When no path starting with "/" is given, remote folders should be taken relative to the login folder.

When something goes wrong, users should be able to ask for a written trace of every command and reply, with the password masked, so support can see what the server said.

Today UploadPublication builds a TqorvFtp, sets the port, passive mode and TLS options from the UploadRequest, and connects. TrustedCertificate returns the fingerprint the user gave. If none was given and TLS is not Off, it falls back to the certificate UploadMarks remembered for this folder, host and port. After a failed connection the outcome records the refused fingerprint, a plain-text refusal, a login refusal and the server reply. Nothing here can choose SFTP, and the connection layer below only knows FTP. The request now carries a protocol, SFTP options and a trace path, and TSimpleFTP gains Protocol, Ssh and a Trace slot. My part in this function is to pass them through.

I set ftp.Protocol and ftp.Ssh from the request. For SFTP, TrustedCertificate must return an empty string. The remembered value is a TLS certificate fingerprint, and the SSH host key trust travels in the SFTP options instead (sftp.trustedKey). Handing a TLS fingerprint to an SSH handshake would be meaningless. After a failed connect I copy ftp.HostKeyChanged() into the outcome. The caller can then tell a first-seen key it could offer to trust apart from a key that changed, which should be presented very differently. RefusedFingerprint already carries the "SHA256:..." form for host keys, so that field is reused.

When tracePath is set, I create a ProtocolTrace and attach it only if Open succeeds. If it cannot open, I log a French warning that uses the path converted with NameToCp1252, and the upload goes on without a trace. A trace is a diagnostic aid, not a reason to stop a publication.

Remote paths also differ. RemoteRoot always prefixes "/", which suits FTP servers that root the user at their home. SFTP servers usually expose the real filesystem, so a relative base should stay relative to the login folder. I add SftpRemoteRoot for that. A base starting with "/" is kept as typed, with "/folder" appended when a folder is given. Otherwise base and folder are joined with a single "/" only when both are non-empty. When both are empty the result is ".". The caller that chooses between RemoteRoot and SftpRemoteRoot still needs a look.

Tests should pin SftpRemoteRoot for these cases: both parts empty, only the folder, only the base, an absolute base with and without a folder, and a relative base with a folder. They should also check that TrustedCertificate is empty for SFTP even when a TLS fingerprint is remembered. Finally, an unwritable trace path should produce the warning line rather than a failed upload.